Building the cross references over a whole source tree keeps far more memory resident than the program actually uses. Memory freed by one phase is not reused by the next: the merged units' tables, the token blocks of large units and the marks of bound units. The process holds on to it anyway, roughly a third of the peak. Peak memory for a large tree should drop by giving that freed memory back to the operating system between phases, with no change to results and only a small cost in speed.

Today `UnitSource`'s destructor only calls `tokens_.Clear(kKeptTokens)`. The `CrossReferences` constructor merges declarations, resolves types, collects helpers, builds exports, then moves `related_` and `symbols_` out of the site declarations before `CollectReferences`. Each step frees large structures in many pieces. glibc keeps those pieces for later allocations, but the next phase asks for differently shaped memory. The freed memory stays mapped and adds to the peak. The allocator isn't leaking; it just has no reason to hand the memory back.

I'll add a platform helper, `platform::ReturnFreedMemory`, which on glibc is probably a wrapper around `malloc_trim`, and call it at three points. The first is in `UnitSource`'s destructor, but only when `largeUnit_.owns_lock()`. The Note [one large unit at a time] already serialises large units, so trimming happens while the lock is held and only after big token buffers are freed. Small units skip it because trimming costs a syscall and later page faults. The second is right after `CollectHelpers`, once the merger's tables are gone. The third is after the scope that drops the site declarations and before `CollectReferences`.

I prefer this to reshaping the allocations or adding arena pools, which would touch many structures. The cost is a page fault for every page given back and asked for again. The large units are few, so that is acceptable. I'll explain it in a new Note [freed memory between phases] and point each call site at it. The helper has to exist in the platform layer with a harmless fallback on other systems, which needs a check. A test can only really confirm that results are unchanged. The memory gain is better checked by measuring peak RSS on a large tree.